The Z80 core repeats the same step sequences in several opcode handlers: the 16-bit direct loads and stores, the indexed-address calculation, relative jumps, skipping an unused operand byte, and popping a word into the temporary. Each copy has to be kept right by hand, and one slip changes cycle counts or WZ in one place only. I want the handlers to share that code, with unchanged timing and unchanged register and WZ behaviour. The single-instruction test helper should move into the shared test machine so other test files can check per-instruction cycles the same way.

Today the ED handler and the main handler each write out LD (nn),rr and LD rr,(nn) step by step. They read the address into ea, move the two bytes with Z_MEM(6) and Z_MEM(8), and set wz to ea+1. The main handler repeats the same body for LD (nn),HL and LD HL,(nn), with idx<X>() in place of reg16<p>(). The indexed forms LD r,(IX+d), LD (IX+d),r and the ALU op on (IX+d) each compute ea and wz from the displacement and then pad with Z_INT(3) through Z_INT(7). DJNZ and JR share the taken and not-taken operand handling. RETN pops tmp with six explicit lines. These copies drift easily, so I plan to fold them into templated helpers and macros in one header that both op files include instead of z80.h and z80_steps.h.

The helpers have to take the step number as a parameter where it differs between sites. DJNZ spends one internal cycle first, so its taken branch reads at step 3 and its skip at step 10, while JR reads at 2 and skips at 9. The pair helpers take the register index and the index selector, so HL in the main table becomes pair 2 with X. In the ED table X is 0. I need to check that pair 2 with X of 0 really resolves to HL and to IX or IY when X is set, or the LD HL,(nn) forms will quietly hit the wrong register.

The macros expand inside a step-resumed function, so every Z_MEM or Z_INT label in them has to land on the same step value the inline code used. Otherwise a run that stops mid-instruction and resumes will jump to the wrong point. A helper that returns its own step-machine result, like store_pair_direct, has to begin and end the sequence itself. That is why those call sites return it directly instead of wrapping it in Z_BEGIN and Z_END.

The timing tests are what pin this down. The single-instruction helper lives as a free function in this test file. It saves m.given, calls run(1), then finish(), and returns the difference in cycles. Tests for the shared helpers will need the same measurement, so I am moving it onto z80_machine as a member. Every call site here changes from run_one(m) to m.run_one(). Its semantics must stay the same: a budget of one stops partway through the fetch, so finish() is needed to complete the instruction before the count is taken.

The existing cases cover most of the refactored paths. DJNZ with B reaching zero costs 8 and leaves wz at 0. JR NZ not taken costs 7 and leaves wz alone. Taken, it costs 12 and sets pc and wz to 0x16. The prefix-chain test expects 18 cycles and the last DD or FD to pick the register. The ED and main direct-pair loads would benefit from a case checking wz equal to ea+1 and the byte order in memory.

Beyond this file, I need to update the harness header with the new member. I also need to look through the other test files for their own copies of the helper so they can use the shared one. I should confirm no other op file still reaches for the removed inline sequences.